The report tool walks a whole tree inside one process, so there is no way to share a large walk across several processes, as the MPI variant (vorin-report-mpi) needs. Such a process has to count only the files directly in the directory it was given. For every subdirectory it would enter, it should pass the full path on so another process can take it, entering only where the usual rules allow. Files with several names must be handed on uncounted, because their other names may turn up in another process's part and can only be settled after every part is walked.

Today Walker::walk descends on its own. For each subdirectory that openSubdirectory accepts, it appends the name to m_path and pushes a Level holding the open child handle. Files with links > 1 go through m_linkedFiles.firstName, which lives in this process and guards a shared record with a lock. Every later name is skipped and counted in m_hardLinksSkipped. That dedup cannot work across processes, and the recursion cannot be split among them. walkTree also sets its thread count from options.threads or defaultWalkThreads, clamped to 1..64. Several threads would scatter the root's children across a WorkQueue.

I will add a WalkElsewhere interface with two callbacks, subdirectory and linkedFile, and a WalkOptions::elsewhere pointer that walkTree passes to the walker through handOverTo. When it is set, the child directory still goes through openSubdirectory, because that is where the rules of entering are applied: depth, unreadable handling, and whatever else it checks. After that I close the handle at once, build the full path in m_path, pass it on, and resize m_path back to parentLength. I could copy those rules into a separate predicate, but then the two copies would drift apart. Opening the directory twice costs little by comparison. For linked files I call linkedFile and skip both firstName and the skipped counter entirely, since the file is neither counted nor known to be a duplicate. Single-link files go on to fileCounted and crunchNumbers as before. The whole links > 1 branch is rare, so I mark it [[unlikely]].

With elsewhere set, walkTree forces exactly one thread. The root's files are then counted by a single Walker, and no subdirectories get queued for other threads. Still to check: whether openSubdirectory has side effects, such as bumping counters or reporting unreadable directories, that should happen in this process rather than in the process that later walks the path. Also how the open budget behaves when no levels are ever pushed.

Tests should pin down several things. The walk visits only the root's direct files. Every acceptable subdirectory is reported once with its full path, and m_path is intact afterwards, so sibling names are not corrupted. Directories the rules reject are not reported. A file with two links inside the root reaches linkedFile and is neither counted nor added to the hard-links-skipped count. The thread option is ignored when elsewhere is set.